The simulated logbook only fills itself with random events stamped with the machine's local time. It has no means to record a particular event that the simulated controller actually performs, such as moving a motor. Its timestamps can also disagree with the controller's own simulated clock. I want the simulator to be able to log a specific event (cause, motor, direction, switch-time kind) at the controller's time. That way the log the app reads back matches what the simulated controller did.

Today SimLogbook builds every entry inside generate(). It picks a weighted event kind, then a random cause, motor, direction and, for cause 0, a switch-time kind, and stamps day, month, hour and minute from the time it is given. The growth timer passes QDateTime::currentDateTime(). Nothing outside can inject a chosen event except by building a LogEntry itself and calling record(). Nothing can steer which time the growth uses. So a controller simulation that moves motor 6 up cannot cheaply leave a matching entry, and its simulated clock and the log drift apart.

I'll split the entry construction out of generate() into a static helper that takes explicit cause, motor, direction, kind and time. generate() then only does the random picking and delegates, so generated and explicitly logged entries are built the same way. A public logEvent(cause, motor, up, kind = 0) records such an entry at now(). now() returns an optional clock function if one is set, otherwise the local time as before. I'd rather pass a std::function than subclass or take a pointer to some controller type. That keeps the logbook independent of the controller. The growth timer also switches to now(), so both paths agree. Only the pieces date-to-minute matter, because that's all LogEntry keeps.

The class comment should mention setClock and logEvent for whoever wires the controller. A test should set a fixed clock, log two events, read everything back via "slf", and check the order and the fields. It should expect one more entry than I logged, probably a pre-existing one. It should check that the newest entry comes first with its cause, motor and up direction. It should also check that the stamped day, month and hour come from the injected clock rather than the real time.